The About dialog tells you where the digits and best times are saved, but not which machine the timings were made on. Since the record is about speed, anyone reading it or comparing results can't tell whether it came from a fast processor or a slow instruction-set path. The dialog should also name the processor model and the instruction set in use, below the files directory.

Right now the AboutDialog constructor loops over a fixed array of C strings. Each one becomes a centred QLabel appended to the layout. After that comes a selectable plain-text label holding the directory, then a stretch and the OK button. I want two more centred lines after the directory: the processor model, and "Instruction set: " followed by the path. Both come from ProcessorModel() and InstructionSetPath(), which I expect to reach through app/machine_info.h and platform/machine.h. Both return std::string, so they need QString::fromStdString, while the fixed lines need fromUtf8.

Rather than copy the make-a-centred-label code, I'll turn the loop body into a small lambda that takes a QString. Both the static lines and the new machine lines can then go through it. The directory label keeps its own setup because it is selectable and has an object name. A small du.Y(6) spacing separates the machine lines from the directory. A test should build an AboutDialog, gather the text of every child QLabel, and check that one equals the processor model and another equals "Instruction set: " plus the path. It should compare against the same functions, so the test doesn't depend on which host it runs on.